Each effect loads its pictures by repeating a file name, a format-specific loader and sizes that it has to keep in step with the asset by hand. The tunnel effect, for example, sizes its overlay as a full frame buffer. Each picture's name, format and dimensions should be described once, so that effects and the asset tests load and size pictures from that single description and cannot drift apart.

TunnelEffect::init currently calls loadJpeg on "tegel3.jpg" with TEXTURE_SIZE twice and loadPcx on "zod4.pcx" into a buffer of BUFFER_PIXELS. The overlay's size is therefore the tunnel's buffer size, not something taken from the picture. The asset test keeps its own table of names, kinds and sizes, and the Sphere, Plane, SquareTunnel and Title effects do the same in their init code. Nothing ties these copies together. I will switch the tunnel to the shared picture descriptions, TEGEL3 and ZOD4, loaded through loadShowPicture. The overlay buffer gets sized from ZOD4.pixels(), so the allocation always matches what the loader writes.

The texture buffer is still allocated with BUFFER_PIXELS. It needs a look to confirm it is at least TEGEL3's pixel count, and a static_assert like the ones in the other effects would be a good idea. The test should load every described picture through the show's loader and check that it produces no fatal reports and that the dimensions match what ImageMagick sees.